The "Database Error" warning, which names what failed and then the store's own reason, is assembled by hand in several places, and some store failures show no warning at all, such as a snipe whose row has vanished. Every store failure should show the same warning.

Today the main window keeps a local showDatabaseError helper in an anonymous namespace, translated through MainWindow::tr. The preferences code builds the same title, a blank line and DbHelper::lastError() by hand. Other callers, such as the watch-list reload that now has to report a refused commit, would need a third copy. I am giving MessageBox a static databaseError(parent, what) that calls warning with the title "Database Error" and the text what, two newlines, then DbHelper::lastError(). It lives in MessageBox because every box already goes through its handler, so tests that record boxes see it too. The title is translated with QCoreApplication::translate under the "MessageBox" context, since there is no tr in a static helper there.

The local helper goes, its callers switch over, and preferences is simplified. The snipe path whose row vanished should use it as well. That only makes sense if lastError names the missing row and not some older failure, so loadFirstRow needs to set its own text. A test should pin the exact title and check that the text carries the store's reason, for example "database is locked".